The new normal-stresses window ("Contraintes normales") has no performance measurement in the UI benchmark, unlike the other windows. Typing a moment in it recomputes the study and repaints the drawing, and on a real section this could feel sluggish without anyone noticing. The benchmark should time a keystroke in that window on a realistic multi-element section. It should also fail loudly if the window ends up showing no stresses at all.

The benchmark main currently opens the main data window and times the opening of auxiliary windows such as the help window. It reports each median through afficher and returns 0. Nothing exercises the stresses window, so its per-keystroke cost (a study over every element plus a repaint of the stress drawing) is unmeasured. I'll append a scenario after the help timing. It loads bench/dix_elements.brivane through principale.ouvrirFichier, a ten-element file, because typed elements would overlap and an incoherent section gets no stresses. The file is opened by a relative path, so I print a message to stderr and return 1 if it cannot be opened, telling the user to run from the source folder.

Then I call the public slot ouvrirContraintes, find the window with fenetres.trouver, activate it, and put "1" in the MomentMz field. After vider() flushes pending work, I check that the SigmaMaxValeur label is non-empty. A keystroke that computed nothing would be fast for the wrong reason, so an empty result must abort rather than report a flattering median. Finally I time frappes on that field and report the median against a 16000.0 budget. I need to include the Contraintes header and QLabel for the lookups.